The logger sources and tests have drifted from the project's formatting style. Some lines run over the column limit, and switch cases and initializers are squashed onto single lines. Bring the layout back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the death test, the EXPECT_EXIT call for Exit("bad %s", "thing") puts the statement, the ExitedWithCode(1) matcher and the regex all on one line. That pushes it past the column width used by the other calls in the same test, one of which already wraps its regex onto a continuation line. The fix is to break that call the same way, before the regex argument. The regex "ERRO [0-9a-f]{3}.* bad thing\n" and the expected exit code stay exactly as they are. Only whitespace changes, so the death test should still assert the same output.

The related sources need the same treatment. The one-line case/return pairs in LevelTag and LevelColour get split onto separate lines. ExpandWithError's parameters are joined onto one line. The packed LogTime initializer goes to one field per line. All of these are pure layout and have no semantic effect. The existing tests are the check: they should pass unchanged.